The window tests open the main window without controlling which volumes the program sees, so anything about more than one volume depends on the machine running the tests. I want every window test to start on a fixed, known set of volumes: the start directory's volume plus a second, empty one. That way behaviour across volumes, and commands that act on the open data such as the new data check, can be tested reliably. The one test of a real start-up should keep using the real volumes. A comment that misdescribes undated quotes should also be corrected.

Right now `WindowTest` calls the fixture's `OpenWindow` directly. The start-up test passes `false`, so it can watch the start-up run by itself. None of the tests choose which volumes the window enumerates. I will make the fixture's `OpenWindow` take a volume provider first, with the flag second. An empty provider probably means "use the real volumes", which is what the start-up test needs. In `WindowTest` I will add a parameterless `OpenWindow` that passes a lambda returning `drives_`. Because the lambda reads the member when the window calls it, a test can still change `drives_` before opening. Declaring `OpenWindow()` in the derived class hides the base overloads, so the start-up test has to call `WindowFixture::OpenWindow({}, false)` explicitly.

`SetUp` creates `root_/"other"` so the second volume exists and is empty. `drives_` lists "other" before the start volume on purpose. That means the start volume is not simply the first entry, and a test can pin down that the window still opens the start directory's portfolio rather than the first volume. One edge case needs checking: `drives_` is built in a member initializer from `Volume()`, which reads `root_`. That only works if the base fixture sets `root_` when it is constructed, not in `SetUp`, so I have to confirm that.

I will also add a small `Action(name)` helper that finds a `QAction` by object name on `frame_`. Tests can then trigger commands like the data check and assert whether they are enabled. The enabling rules elsewhere now cover CheckData, both when the check is already open and when there are symbols without quotes. Finally, the comment in `AQuoteWithoutADateIsNeverAddressed` wrongly says the earlier quotes lie before 1961. They are stored with date 0, and the comment should say that.